LMulDiv runs on every zoom of a page's drawing, and the library rounding call it makes is costly on that hot path. It should get cheaper while giving exactly the same results: halves round away from zero, huge quotients clamp, and the existing behaviour for large inputs stays.

Today LMulDiv computes q as a float product over a float divisor. It passes q to std::round, which rounds halves away from zero, and then clamps the result to INT32_MAX or INT32_MIN. I want to drop std::round. Below 2^23 (8388608) I truncate q to an int and take the leftover fraction, which is exact in that range. I then step up or down by one when the fraction reaches ±0.5. At or above 2^23 a float carries no fractional part, so the existing clamp-and-convert path can take q directly.

I avoid the shortcut of adding ±0.5 and truncating. That sum can round in float arithmetic, for example for values just under a half or close to 2^23, and give the wrong integer.

The tests should pin down the edges of this approach:
- exact halves just above and below zero (±0.5 goes to ±1);
- fractions under a half (±0.4 goes to 0);
- the largest halves a float still holds, just under 2^23, in both signs (±8388607.5 goes to ±8388608);
- an input past 2^23 whose quotient is already whole in float.

The existing clamping and precision cases must keep passing unchanged.